The calendar header describes Hebrew year lengths and year types with packed numeric codes. A length is 30, 40, 50, 60, 70 or 80 in place of 353 to 385 days, and a year type is a three-digit number that has to be decoded by hand. The Rosh Hashana weekday is a bare int. This makes the code hard to read and easy to get wrong, and callers keep redoing the conversions themselves. I want lengths given in days, year types described by their parts, weekdays typed, and one plain civil date shared with the converter. Results must stay the same.

Today `lengthCodeOf` maps the weekday distance between two Passovers, plus the leap flag, to a code from 30 to 80. `yearLengthOf` then turns that code into days, and `computeYear` stores both. The leap test on a length is `lengthCode >= 60`. The year type is packed as `100 * roshHashanaWeekday + lengthCode + nextPassoverWeekday` and looked up in `YearTypeTable`, a list of 14 ints such as 233 or 785. `RoshHashanaDate` carries its weekday as an int, and callers wrap it back into `Weekday`. The converter repeats the pattern. It has `classifyYear` returning a code, an `isLeapCode` helper, its own `CivilDate` and `HebrewDate` with int weekdays, and a running weekday count that is reduced to 1..7 at the end of a walk.

The codes carry no information beyond the length in days, so the extra step only gets in the way. I'll have `yearLengthOf(distance, leap)` return days directly. Distances 0 and 7 give 385 and 6 gives 384. A distance of 5 gives 383 when leap and 355 otherwise, 4 gives 354, and anything else gives 353. A small `isLeapLength`, true above 355, takes over from the `>= 60` test. It gives the same answer because the leap lengths are exactly 383 to 385.

For the year type I prefer a small struct holding the Rosh Hashana weekday, the length and the Passover weekday, with defaulted equality. The table becomes 14 such entries in the order of their type numbers. I could keep the int codes behind helpers instead, but then the table would still read as magic numbers. The struct form lets each row be checked against the old code: 233 becomes monday, 353, tuesday, and 785 becomes sabbath, 385, thursday. `yearTypeOf` still returns 0 for a combination that isn't in the table. `RoshHashanaDate::weekday` becomes a `Weekday`, which removes the round trip through `.number()` in `roshHashanaAfter` and the rewrap in `computeYear`. I'll also add a plain `CivilDate` to the calendar header so the converter can reuse it.

The converter has to follow. `classifyYear` takes a `Weekday` and returns a length in days. It currently adds `daysInWeek` when the difference is negative. Once it uses `Weekday` subtraction like `computeYear` does, it relies on that subtraction giving a non-negative distance, which I should confirm. `monthsOfYear` takes the length, and `isLeapCode` goes away. Its result types become `HebrewDay` and `CivilDay`, built on the calendar's date and `Weekday` types, and the walk carries a `Weekday` instead of a running count. Every caller of these functions, and any code that reads `lengthCode` or `yearTypeCode` from `HebrewYear`, needs a look.

Tests should pin `yearLengthOf` for each distance from 0 to 7 with both leap values. They should check `isLeapLength` at 355 and 383, map every `YearTypes` entry to its index plus one, and give 0 for a combination not in the table. A sweep of `computeYear` over a range of civil years should confirm that the year lengths, month counts and year types match what the old codes gave. Rosh Hashana dates on both sides of the September/October boundary should keep their weekday.